When two adjacent soil layers form a pair the interface strength rules do not cover, evaluating strength at their shared boundary aborts the run with Runtime Error No. 30. Examples are sand over API sand, sand over loess, residual soil over weak rock, and user p-y curves under sand. The report then asks the user to email support. These are ordinary profiles, not program faults. The same thing happens in the rock-strength path for the uniaxial compressive strength at an interface. Such pairs should get a sensible strength at the boundary so the analysis runs, and nothing should be reported as an error.

Right now fn_c_At_Layer_Interface works through a short table of layer-class pairs. Two rock layers are averaged. For a strong layer over a weak one it takes the upper value c1. For a weak layer over a strong one it takes the lower value c2. Any other pair falls through to Write_Runtime_Error_30, which writes a diagnostic block and records error 30, and the function returns 0.0. fn_HB_qu_at_DepthX has the same structure, and its fall-through goes to Write_HB_Runtime_Error_30. The existing test shows that even sand over API sand, two cohesionless layers, trips this and sets i_ErrorNumber to 230. The table simply has no entry for many valid combinations, and the error message treats that as a bug to report.

The fallback I want is the lower layer's value, c2. Each layer owns its top node, so the node at the interface is the first node of the lower layer, and its own strength is the natural value there. Averaging is possible, but it would blend in a layer whose material does not reach that node, and for a user p-y or elastic subgrade layer the "strength" may mean nothing. Taking c1 would contradict the node's ownership. Returning c2 and recording nothing keeps the explicit rules exactly as they are, because the fallback only applies after them.

One edge case: in the HB path, sand over user p-y curves now returns whatever the user layer holds, which is 0.0 because that layer carries no strength. That is fine, since the layer's own curves govern, but the Massive_Rock test has to expect 0.0 with no error recorded and stop looking for the report text. With both fall-throughs gone, Write_Runtime_Error_30 and Write_HB_Runtime_Error_30 have no callers, so I delete them. I will also check that nothing else still refers to error 30 or expects it in a report.

The soil-properties test should loop over several rule-less pairs: sand over API sand, sand over loess, piedmont over weak rock, user p-y over piedmont, and elastic subgrade over sand. The upper and lower layers should get distinct strengths. The test then asserts that fn_c at the interface depth returns the lower layer's top value, that Error_Recorded() is false, and that the report contains no "Runtime Error" text.